When the person hand-over file NatDTemp.tmp from the birth-data selection dialog is present but cannot be used, the chart reader handles it badly. An emptied file is treated as if nothing had been chosen, so the chart silently switches to the present moment. A malformed line gives a message that names the file without its path. A read error gives no message at all. Any damaged hand-over file should give no person. The user should get a message, worded as elsewhere in the suite, that gives the file's full path, what is wrong (and the line, where one is at fault), that the chart is unchanged, and that they should choose the person again. A missing file should still give the present moment.

Today ReadTempNData only asks whether NatDTemp.tmp exists. If it does, the function parses it line by line. A line it cannot take goes through BadLineMessage and returns HandOverBadLine. That message is a fixed sentence naming "NatDTemp.tmp" and a line number, with no path and no hint of what to do. An EInOutError returns HandOverReadError with no message. An empty file yields no lines, so the function falls through to the present moment, the same result as "nothing chosen". Cut or garbled text, or a moment or place that cannot exist, reaches the per-line parse and is only caught if that parse happens to trip over it.

The suite already has a shared check for hand-over files, CheckHandOverFile with the Persons kind and the local zone BaseSettei.ddu, plus HandOverFaultText for the wording. Those already tell damage from absence and name the line where one is at fault. I would rather run that check first than grow this reader's own checks. That keeps the verdict and the message identical to the other readers of such files. If IsHandOverDamage holds, I show the message and return. An Unreadable fault maps to HandOverReadError and everything else to HandOverBadLine, so both existing negative results keep their meaning. The parse then runs only when the check reports no fault at all. Any other non-damage fault, presumably the missing file, leaves n at 0, and the existing present-moment path takes over.

Two cases still fall to this reader. First, the shared check lets some lines through that this parser rejects: a missing separator, or a sex field other than 0, 1 or 2. For those I set the fault to Damaged and the line to the current line number, then reuse the same message, so the user gets identical wording. Second, the file could fail to read after it passed the check. The catch therefore marks the fault Unreadable and tells it too, instead of returning silently. A small local helper builds the advice (that the chart stays as it was, and the person should be chosen again in the birth-data selection), passes it to HandOverFaultText, and hands the resulting text to ChartMessage. It does nothing when ChartMessage is null.

The header comments for HandOverReadError, HandOverBadLine and ReadTempNData must change. They currently promise that an empty file gives the present moment. They should instead say that a missing file gives the present moment at the home place, and that a file which is there but cannot be taken gives a negative result, told with its path. The existing test that treats missing and empty files alike has to split in two.

Tests should cover both sides. A missing file returns 0, sets the present date and time in the local zone, puts the home place into Dlon and Dlat, leaves Dnam alone, and produces no message. An empty or garbled file returns a negative result and shows one message that contains the full path. A damaged line is named by its number, while damage to the whole file names no line.